When switching between layout modes, empty panel areas still appear as blank space. A column or area that holds no panel should stay hidden until a panel is actually placed in it. This way the window shows no empty regions, and the right column disappears when it has nothing to show.

Right now setUiLayout shows or hides areas purely by mode. In non-calendar mode, widgetRightColumn, widgetShowDataArea and widgetChartArea are always made visible. In calendar mode, widgetPlaybackArea is always made visible. None of this considers whether anything has been placed in the area's layout, so an empty area still takes space. widgetListArea and widgetMapArea are not touched at all. I plan a small local helper that shows an area only when the mode calls for it and its layout's count() is above zero. I'll apply it to the list, map, show-data and chart areas, and to the playback area in calendar mode.

The right column should be visible only when one of its children is. I'll use isVisibleTo(this), not isVisible(), because the window itself may not be shown yet. This relies on every one of these areas having a layout. A null layout() would crash, so that is worth checking. Code that puts a panel into an area probably also needs to show the area again, or call setUiLayout again. A test should cover an empty area staying hidden, an area with a panel becoming visible, and the right column hiding when both the list and map areas are empty.